When an impulse response is exported, a decay-time CSV is written next to the WAV. The rule that names that CSV lives only inside the audio service's export routine. Any other code that needs to find the CSV, such as the room view or its tests, has to copy the rule and can drift from it. The naming should be defined once and shared.

Today `AudioEngineService::exportImpulseResponse` writes the WAV through `ImpulseResponseFile::writeWav`. It then builds the CSV path inline: it copies `wavPath`, chops a trailing ".wav" matched case-insensitively, appends ".csv", and passes the result to `writeDecayCsv`. It returns that call's error, or an empty string on success. The rule is private to this one function. The room view's export flow and the new room test probably need to know where the CSV lands, so I move the rule next to `writeDecayCsv` in `ImpulseResponseFile` as a plain function of the WAV path. Callers then ask the file module and do not re-derive it.

Behaviour must stay identical. "sala.WAV" still becomes "sala.csv", and a path without ".wav" simply gets ".csv" appended. Something like "x.wave" keeps its suffix and becomes "x.wave.csv". The service becomes a single expression that keeps the `value_or(QString())` error contract. A unit test should pin these cases: lower-case, upper-case, missing extension. An export test can then check that the CSV exists at the derived path beside the WAV.